With a configuration open, the Set LoRaWAN Access button does nothing. No rule editor appears and no message is given. It should open the LoRaWAN access rule editor, like the other step buttons open their windows. When the maximum payload size has not been set in Set Communication yet, the user should get a warning saying so. Otherwise they may build rules with no size limit and not know why.

Today the main window test shows the problem. After a project (Plant1) is opened, clicking Btn_Prm_Gen opens FParGen and clicking Btn_CreateBin opens FBoot and writes bank1.bin and bank2.bin. Clicking Btn_LoRaWAN_Access passes the gate but opens nothing, and the message count stays at zero. The rule editor probably leaves without a word when it has no payload size to work with. I want it to open FLoRa_Set_Access anyway and, when no payload size is set, first show: Warning!! Max Payload Size not Set Up. Set it in "Set Communication" section. I prefer a warning over refusing to open, because the user learns where the value is set and can still look at the rules. The message takes a spare number in the rule editor's block, probably 1259, so the added-messages set in the message table needs that entry too.

The test should pin down the whole sequence. With a configuration open, the windows open in the order FParGen, FLoRa_Set_Access, FBoot. The message texts are exactly that one warning. The build still writes both bank files. Because the warning is modal, the test answers it with mrOk before the editor's own modal is closed. The earlier check that all steps answer text 18 with no configuration open must keep passing. When a payload size is set, there should probably be no warning, and that is worth a separate look.